When a table is filtered on a date range and browsed through an index keyed on that date (the date alone, or dtos() of it joined to a character field), every step still walks the whole index and tests each record. Moves should go only through the keys the date range allows, so that filtered browsing of large tables stays fast.

Today KeyMaker sorts a key expression into one of several shapes and keeps byte offsets and lengths so it can build keys fast. For DateField and DtosPlusField it stores firstOffset_ but not which field the date is. So the table side cannot match the field a filter limits against the field that leads the key. I am adding firstField_, set from table_.fieldIndex at the same points where firstOffset_ is set. I am also adding leadingDate(), which returns that index only when the key really starts with the date's bytes: DateField with a Date key type, or DtosPlusField with a Character key at least 8 long. Every other case returns nullopt, so the caller treats the order as unbounded.

datePrefix(day) gives the bytes a day produces at the front of the key. That is encodeDateKey for a pure date key and dtos() for the joined form. With it, the area can build from/after bounds without rebuilding a key from a record. One edge case is an end day whose prefix differs in width from an ordinary day's, such as a day past what keys can show. The caller should leave that end open instead of comparing strings of different lengths. Tests should pin the leading-field index for both shapes and nullopt for evaluated or character keys. They should also check that prefixes of successive days sort in day order.